The two parameterized chunk-index fault tests, with and without a file size, each build their corrupted index bytes with the same four lines. They start from the three-chunk index, apply the fault's index tweak, format, then apply the byte tweak. This duplication can drift, so that one suite ends up testing different bytes than the other. Both suites should build their faulty input from a single shared definition, with no change in behaviour.

Right now `ChunkIndexFaultTest` and `ChunkIndexFaultWithoutFileSizeTest` each rebuild the spoiled bytes inline. Each takes `threeChunks()`, runs `fault.onIndex` if it is set, calls `chunk_index::format`, and then runs `fault.onBytes` if it is set. The only real difference between them is which overload of `chunk_index::parse` they call: one passes `fault.fileSize` and the other does not. If someone later changes how a fault is applied in only one place, the two suites quietly stop covering the same input. That undercuts the reason for having two suites over the same `Fault` values.

I'll pull the construction into a small free function that takes the `Fault` and returns the `QByteArray`. A test fixture method would also work, but the two tests use separate fixture classes, and both are empty `TestWithParam<Fault>` types. A plain function placed before both suites is the simplest thing that serves both. The null checks on the two callbacks have to be kept so faults that touch only one stage still work. Each test can then hold the result as a const value. The assertions stay as they are: the thrown message must contain `fault.reason`. The existing parameter lists already cover each case, so no new test is needed.